The thumbnail grid can't yet back a picker for the program's own files. It shows only files that an image reader takes. It sorts names plainly, so "Star 10" lands before "Star 9". It can't narrow the list by typed text. Every item always carries a check mark. Captions always show the extension, and a file can't be renamed from the grid. We want to list extra extensions of our own, sort names naturally and filter them by text. Hiding extensions, turning marks off and renaming in place should also be possible. Existing users should see no change unless they opt in.

Right now setFolder skips every file whose type from fileTypeOfFileName is missing or doesn't read. That means a format only the program understands can never reach the grid, even when the grid could make its thumbnail some other way. I'll keep that test and add an escape: the file still gets in when its lower-cased suffix is in a new set of extra types. Setting that set reloads the current folder through setFolder(folder_), because the entries themselves change, not just which rows are shown.

The plain FileName sort compares text, so numbered names come out in the wrong order. I'll add a NaturalName key. The enum values double as indexes into the sort list, so it gets the next value, 6. The comparison walks both strings together. At a pair of digits it first skips leading zeros, but never the last digit of a run. Then it compares the digit runs by length and, when the lengths match, by text, which equals comparing by value without any overflow risk. Other characters are compared case-folded. If one name is a prefix of the other, the shorter sorts first. Because "007" and "7" compare equal, and so do names differing only in case, ties fall back to a.name < b.name. That keeps the order total and repeatable. The comparison uses completeBaseName so extensions don't interfere.

The name filter belongs in rebuildRows next to the mask and exclusion tests. It matches the base name case-insensitively, and an empty filter lets everything through. Because it changes the set of rows, it needs a model reset. Hiding extensions and turning marks off change no rows, so dataChanged over every row is enough, for DisplayRole and CheckStateRole respectively. When marks are off, data returns an empty variant for CheckStateRole and flags drops ItemIsUserCheckable. The delegate will probably need to skip drawing the box when that role is invalid, and I'll check that it does. setData must also refuse check changes then. The default stays checkable, so current callers don't notice.

For renaming I'd rather the model not touch the disk or decide naming rules. A Renamer callback gets the path and the typed text and returns the new path, or empty to refuse. ItemIsEditable appears only when a callback is set. EditRole returns the base name, so the editor opens without the extension. On success the entry's path and name change, and every path-keyed structure has to follow: entryOf_, rowOf_ and the mark. Marks belong to the file, so a marked file stays marked after the rename. Returning false for an empty result or an unchanged path keeps the view's editor from treating a refusal as a success.

One open point: after a rename the row keeps its place even if the new name would sort or filter differently. I'll leave resorting to the caller rather than reset the model in the middle of an edit. The grid needs pass-throughs for the filter, plus a way to hand its loader a thumbnail maker for the extra types. The shared name prompt code moves into core so other dialogs can reuse it.

Tests should pin down the natural order: "Star 9" before "Star 10", "a2" before "a10", case ignored, and leading zeros treated as equal with the tie resolved by raw name. They should also check that the filter hides and restores rows and ignores extensions. Extra types should appear only after they are set. A non-checkable model should give an invalid CheckStateRole and refuse setData. A rename should carry its mark to the new path, and a refused rename should leave the entry alone.